The SVG drawing of a contour marks and lists every finding, so a badly entered contour with a great many crossings produces a huge file whose list runs on far below the plot. The drawing should mark and list only the first batch of findings and end with a count of the rest, while standard error still gives the full list. Finding text in titles and list lines must be valid XML text. When the contour is placed in a grid, the drawing should also state the grid values used by the tables and CAD output.

Today WriteSvg hands findings.size() to WriteHeader, which sizes the page as FindingsBaseline plus one line per finding and one for the heading. WriteFindingMarks draws a group for every finding, and WriteFindingList writes a text line for every finding. Nothing bounds any of this, so a contour whose sides cross each other many times yields a drawing dominated by red rings and a list far longer than the plot. I want a single cap, MaxListedFindings at 50, applied to both the marks and the list, and one "and N more" line when findings go past it. The full list stays on standard error, as the file comment will say, though I should check that the error path really writes every finding.

The page height and the text below the plot need to agree, and now there are three things down there: an optional grid line, the heading, and the listed findings plus an optional overflow line. I will count these lines in one place, TextLines, and pass that count to WriteHeader as an int. WriteSvg will track a running y, starting at FindingsBaseline, so the list moves down by one LineHeight when the grid line is present. If findings is empty, only the grid line counts. That matches WriteFindingList returning early with no heading.

Finding text currently goes straight into the markup through WriteFinding(out, finding). A finding that ever contains '<' or '&' would break the document. WriteFinding now takes the contour and writes to any text stream, so I will open a sink stream whose callback passes each chunk through PutXmlText into the real output, then flush it. The same helper serves the title and the list line. I chose this over a second, escaping copy of the finding writer, which would drift from the text used on standard error and in DXF.

The marks switch on Kind: crossings and overlaps get the two sides plus small rings at finding.At[0..Count). Zero-length sides and repeated points get large rings at points First and Second. Everything else draws nothing. Since findings now carry their places uniformly in Places and At, I can drop the switch and MarkPoint. Sides are drawn only for the two side kinds, and every finding gets a ring at each place, with a radius of 6 and stroke-width 2 for side kinds and 9 otherwise. A finding with no places still gets its titled group and simply draws no ring.

Other cleanups ride along. The loops over points use PlacedPoints instead of testing Placed by index. In the polygon, the old `k > 1` test put a leading space before the first coordinate whenever point 1 was unplaced, so a separator that starts empty fixes that. The area line will come from survey::WriteResults with the three areas, so it matches the dialogue's output byte for byte. The grid line prints the station's E and N to LengthDecimals and the orientation in gon to DirectionDecimals. It appears only when Placement is not the default, since the drawing itself stays centred on the station.

Tests should pin down a few things. With exactly 50 findings, the output has 50 finding groups, 50 list lines and no more-findings line. With 51, it has 50 of each and the text "and 1 more". The svg height must match the counted lines, both with and without a grid placement. A finding's text must appear escaped in both the title and the list. Repeated-point findings should still get 9-pixel rings, and the points attribute should start with no leading space.